Every call of a procedure whose frame was kept still tears down its parameter records and builds them again, even when those records were the frame's only variables. That repeated work is wasted on hot call paths. Those records should stay linked in the reused frame and only take new values.

Today oxlinRenewFrame makes a kept frame anew as oxlinNewFrame would: zero-filled except for its spare name buffer and spare records. Its variable list is empty, and each parameter is pushed again. oxlinDropCallFrameKeeping will now stow a frame whose variables are exactly its first keep records, as long as each one can be stowed, leaving them linked. So I need a reset that clears every other field but leaves first[0..keep-1] in place. It also sets made to keep, and points vars at first[keep-1], the newest record and head of the list, or at null when keep is 0. A blanket clear would destroy those records, so I set each field by name. A static_assert on the frame's size of 192 will break the build if a field is added and not handled here. The spare fields stay as they are.

The caller must pass only a keep that passed firsts_there, because first[keep-1] is read without a bound check. The reset sets serial and level to 0, and oxlinRebindKeptVar copies f->level into each record. So the caller probably has to set level and a new serial before rebinding; that still needs a look. Tests should call one procedure many times and check that each parameter gets its fresh value, a new serial and changed set. They should also cover keep 0, and a frame with extra locals, which should fall back to the old path.